Test files are scattered across the system temp folder under fixed names such as "mazewalk-probe-hard.obj". Some suites add the process id to the name and others do not, and the cleanup code differs from suite to suite. When ctest runs test processes in parallel, they can overwrite each other's scratch files, and leftovers build up. Every test should write into a folder that belongs to its own process and is cleaned up the same way in all suites.

In this probe-grid test file, HardTrianglesAnswerAsTheFullScan writes its OBJ to a fixed name under temp_directory_path(), so two concurrent processes would share that file. CoordinatesNearTheFloatLimitBuildNoGrid avoids the clash by appending getpid(), which is the only reason the file includes unistd.h. Other suites have their own variants. The platform helpers keep a per-pid scratch folder with a static cleanup object, and the model helpers keep another per-pid folder with a separate remove function. The cause is the same everywhere: no shared notion of "this process's temp folder".

I'll use the shared test_files::temp_path helper from temp_folder.h in both tests, with short names ("probe-hard.obj", "probe-huge.obj"). The helper already provides the per-process folder, so the pid suffix and the unistd.h include go away. Patching each site with getpid() would be simpler, but it would spread the duplication further. The other suites and make_empty_scene need the same switch. A test should check that two processes running the same case never touch the same path.